The main window of Harbex is only an empty frame. It has a title and a size, and nothing else. There is no backup set, no settings, no status bar, no menus or toolbar, no timers, and no start-up behaviour. Nothing holds the run lists, the log or the network drive list. The window has to become the program's controller: it should own all of that shared state and run the start-up sequence once it first appears. Commands for features that do not exist yet should still show, but stay disabled and say they are not available. Until this is in place, none of the backup, scheduling or set-handling work can be wired up.

Right now the main window class has a constructor and nothing more. It sets the title to "Harbex" and a fixed size. Every subsystem I want to add needs somewhere to find the current set, the settings, the status panels and the timers: the set commands, the run log, the collector, the sequence list, the sequencer, the automatic runs and the compression engines. The natural home for that is the window that already exists. So the header has to grow into the controller's full interface.

I could put every handler straight on the window class. That would make it enormous. Instead, each subsystem gets its own class holding a reference back to the window. The window owns each one through a unique_ptr and exposes it with an accessor such as sets() or log(). Forward declarations keep the header light. Because of the unique_ptr members, the destructor has to be declared here and defaulted in the source file, where the complete types are visible. The shared state lives as public members so the subsystems can reach it directly: the BackupSetModel, the AppSettings, the window state, the StatusPanels, the Commands registry, the run lists, the drive lists and the Netsave text.

There are five timers: Timer, Delay, ShedTimer, MidnightTimer and ShutDown. They are plain QTimer members. The constructor sets their intervals and never starts them. Nothing should tick until something arms it, and a test should pin that down. The same test should check the ShedTimer, MidnightTimer and ShutDown intervals the constructor sets.

Start-up must not run inside the constructor. The tests build the controller without a screen, and the dialogs at start-up need a visible window. So I override showEvent and queue FormActivate when Activated is false, which lets the first show trigger it. The private start-up steps are declared in order, from StartUpSequence to PromptForMissedBackup. The set reader has two kinds of caller. Start-up, the sequencer and the set commands pass the status panel that names the set file, while the menu command should open a file dialog. A small LoadSender enum expresses that split more clearly than a bool.

Several operations are still missing but have callers already, for example the wizard, local mode, the drive check and loading archive names. I declare them on the window with the smallest body that keeps those callers correct, and I note in a comment that each will be replaced later. The matching menu commands are registered as not built. Enabling one must have no effect, and its tooltip should say "not available". busFile() reads status panel 1, because that panel carries the set's path. The source file needs to build the commands, menus, toolbar and central area, and attach the panels to the status bar. It also has to include each subsystem's header.

The tests should check three things. First, the status bar has eight panels, each with its design text and minimum width, and setting a panel updates its label. Second, all the timers are inactive after construction. Third, a not-built command such as CreateZipFiles stays disabled even after setEnabled(true), while LoadSet is enabled and keeps its plain tooltip. The settings table in the appsettings source also needs its own tests: read names, clamping, and the write names that differ only in case.